The Desktop3D tests and the plug-in GL tests each build their own scratch plug-in layout by hand. Each one creates the dll and game/bin folders, changes the working directory into game/bin, symlinks a library into place, and carries its own dlopen-based "is it loaded" helper. The two copies are near-identical and have to be kept in step by hand. I want both suites to share one test fixture for the plug-in folder and one way to ask whether a library is loaded. The point is that the layout and the load check live in one place and cannot drift apart.

Right now Desktop3DTest::SetUp saves the current directory with getcwd, creates dll and game/bin under a CScratchDir, chdirs into game/bin, and points drive_.library at dll/QMRenderDirectX.so. TearDown then chdirs back. Install symlinks a library from Z7_TEST_LIB_DIR onto drive_.library. A file-local IsLoaded probes with dlopen and RTLD_NOLOAD, then closes the handle it got. PluginGLTest does the same steps, except that it installs from Z7_BIN_DIR inside SetUp and keeps its own library_ path. It also writes and reads qmDXlogfile.txt through the scratch path plus "game/bin/". Two copies of the layout and two copies of the probe is the whole problem. It is duplication that can silently diverge.

I will pull the layout into a shared fixture, CPluginFolder, declared in tests/render/PluginFolder.h. It owns the scratch directory, sets up and restores the working directory, and offers four things: Ok() to report that setup worked, PluginPath() for where the plug-in must sit, WorkingFolder() for the folder the plug-in's log lands in, and Install() to place a given library at PluginPath(). The load check becomes QMIsLibraryLoaded. I will check whether it lives in engine code or in the helper. Either way both test files call it, and dlfcn.h and unistd.h drop out of them.

I could have kept a common base test class instead of a member object. A member fits better, because the two fixtures already differ in setup. PluginGLTest also brings up SDL and a hidden window, and a plain member composes with that more easily than a shared base would. Putting the chdir into the member's constructor and destructor also means the directory is restored even if a later ASSERT in SetUp returns early. Today that restore sits in TearDown as an ASSERT of its own.

Ordering needs care. A constructor cannot use ASSERT, so SetUp has to check folder_.Ok() first, before it installs the window system. The member also has to be declared before drive_ in Desktop3DTest. I keep it ahead of CWatchingDrive so that members are destroyed in reverse order and the folder, with its working directory, outlives the drive. CWatchingDrive records whether the library is still loaded when the renderer dies. Desktop3DTest::Install now just forwards the full source path to folder_.Install. drive_.library still holds the plug-in path, so the existing expectations read the same with QMIsLibraryLoaded swapped in.

In the GL test, library_ and the literal "game/bin/" paths go away. PluginPath() and WorkingFolder() take their place, so the log-emptying check no longer knows the folder names. The includes for filesystem, dlfcn and unistd and DriveTestUtil fall away where nothing else needs them. I still need to confirm that PutFile and GetFile reach the GL test through the new header. The Desktop3D test keeps <filesystem>, and I should check whether it still needs it.

The tests themselves should keep pinning the same behaviour. The library is loaded while a desktop is attached. It is unloaded after DetachFromWindow, after the renderer has already died. It is unloaded after every failed attach. It stays loaded when an attached desktop is destroyed with only a warning. The log in the working folder is emptied on load. If the shared fixture got the layout wrong, these tests would fail on the very first attach, which is enough coverage for the helper itself.